In the advanced settings page the file log is shown in several chunks, and a text selection cannot run from one chunk into the next. Copying a long stretch of the log, or all of it, means picking it out piece by piece. The keyboard does not help either: Shift with the arrow, Page, Home or End keys, Ctrl+A and Ctrl+C do not act on the log as one text. I want one selection over the whole log, made by mouse or keyboard and copied with Ctrl+C. Reloading the log should clear it.

Today the state keeps the log text in m_logContent and its line chunks in m_logChunks, and fills m_logModel from logChunks(). That happens in three places: the constructor, the early return when file logging is off, and the end of readLog(). Each place sets the fields and the model separately. The view shows one text item per chunk, so any selection lives inside a single item and stops at its edge. There is no shared idea of where a selection starts and ends.

The chunking is probably there so a large log does not sit in one huge text item, so I keep it. Instead I move the selection into the state. It becomes an anchor and a cursor measured in offsets into the whole box text. The pieces are joined with a newline, so each piece's start is the previous start plus its size plus one. I record these starts whenever the pieces change. Delegates then only ask the state which part of their own text is selected, through sliceStart and sliceEnd clamped to the piece's length. A press calls selectFrom(piece, pos), a drag calls selectTo(piece, pos), and a drag back above the press simply reverses the range around the anchor. pieceAt looks up the piece holding an offset with upper_bound over the starts, and cursorPiece tells the view which piece to scroll to.

To keep starts, model and text from drifting apart, I route all three update sites through one setPieces. It stores the text and chunks, rebuilds the starts, sets the model and resets the selection to zero. The old offsets refer to another text, so keeping them would select nonsense. The placeholder shown for an empty log is decided in one place, pieces(), so the model and the starts agree on it.

For keys, selectionKey handles Ctrl+A as select-all, but only without Shift. Ctrl+C copies the selected text, and with nothing selected it copies nothing rather than clearing the clipboard. Every other handled key needs Shift and moves only the cursor, leaving the anchor where it is. Left and Right step by one unit but never stop between the halves of a surrogate pair. Up, Down, PageUp and PageDown go through lineMove, which keeps the column or stops at the end of a shorter line. Before the first line it goes to offset 0, and after the last line to the text's end. The step back to the previous line needs care when the current line starts at offset 1, because searching from start - 2 would go negative. Home and End go to the line's edges, or with Ctrl to the text's edges. setSelection clamps both ends to the text size and emits selectionChanged only on a real change. Unhandled keys return false so the view can pass them on.

Elsewhere the header needs the new members, kLinesPerPage and the selectionChanged signal. The selection bounds and texts have to be exposed as properties or invokables. The QML delegates have to draw their slice and forward presses, drags and keys. I still need to check that logBoxText() is the pieces joined with newlines, since every offset assumes that.

Tests should write a known log of 100 lines with non-ASCII text, giving three pieces. A drag from the first piece into the third should give selectedText equal to the matching stretch of logContent, with the right slices per piece. Dragging back above the press should reverse the range, and a re-read should reset it to zero. Table-driven key tests should cover Shift+Down across a piece cut, PageDown, Home and End, and check the clipboard after Ctrl+C.